Rendering is slower than it needs to be. Each face that shares a point recomputes that point's lighting shade, even though the shade depends only on the point's normal and the lights. The shade should be computed once per point per render, with identical output.

Today, for every visible face, `Object3D::render` calls `shadeFromLights(*this, normal)` for each of the face's vertices. Points are shared by many faces, since `pointFaces` keeps up to 20 per point, so a point's shade is recomputed once per face that uses it. The result never varies between those calls, because it depends only on the point's normal and the lights. I want a per-point scratch buffer, `workShade`, that lives beside the other work arrays. `allocatePoints` has to create it with `n` entries and fail with the existing error message if that allocation fails. I prefer this to caching the shade on `Face` because faces don't own points.

In `render` I reset the buffer to -1 as a "not computed yet" marker. This assumes a real shade is never negative, which I should confirm against `shadeFromLights`. The reset stops at the smaller of `pointCount` and `pointCapacity`. A test should check that the rendered output is identical to before, and that the shades are recomputed when the lights or the frame's angles change between renders.